The supervisor screen tests have grown into a second copy of what the end-to-end and printing tests already cover. They re-run every tab of "Execute Selection", walk print-selected by keys, and check the viewer's font, so one behaviour change breaks several places at once. I want this file trimmed to what only it can show. That means the scramble's rules, deleting names including a refused save, that a wrong secret code prints nothing, the options screen's keys and help and its refusal on an empty drive, and the viewer's PDF saving and clean-up. Fewer, sharper tests are quicker to read and cheaper to maintain.

Today the file does three things at once. It tests the supervisor's own rules. It also re-drives roads that other suites walk. And it carries a large table test for `flows.execute`, covering the reports tab with print current, print selected and print all (once with a wrong code, once right), plus the verify tab. That table is why the fake screens record `summaryPage` through a shared `open` helper. The table mostly confirms which screen opens for which tab and option, and the end-to-end and printing tests already reach that. The one thing they cannot show is that a wrong secret code stops printing. So I keep only that case as its own test: the secret screen opens, the printer gets no jobs, and no message is shown.

Once that table is gone, nothing reads `summaryPage`. In the fake supervisor screens I drop the field and the `open` helper. `viewReport` and `printSelected` then simply push their name onto `opened`. `askSecretCode` keeps its queue of answers, where a missing answer means right, because the wrong-code test depends on it.

The scramble test checks four strings plus a sweep over every code from 33 to 255. What matters is narrower: spaces are skipped, codes wrap within 8 bits past 255, and the reverse undoes the forward. One string covers all three. It holds names with double and trailing spaces, followed by the bytes 0xFA, 0xFD and 0xFF, which wrap when 7, 3 and 3 are added. The expected value has to be built with an explicit length of 10, because it contains a zero byte. Then I assert that undoing the scramble restores the input.

The empty-drive coverage overlaps too. One test runs every tab through `execute` on an empty drive and expects the "Database empty" message under each tab's title. A second opens the options screen empty and expects "There are no clients on this data disk" followed by the window closing. I keep only the options-screen refusal and fold it into the end of the keys-and-help test, opening a second `frmSupervisorOptions` named `empty` after `useClients({})`. I stop queueing an explicit Ok answer before it, probably because the dialog fake answers Ok by default for an Ok-only box; I should confirm that. I also still need to check that the per-tab "Database empty" refusal from `execute` is covered somewhere else before I drop it. If it is not, that case has to move rather than vanish.

The print-selected test, which starts on the first client, picks it by Space and prints by Return, duplicates the keyboard road the end-to-end test already takes through several picks, so it goes. In the viewer test I remove the fixed-pitch font assertion. It is a layout detail rather than the save-and-clean-up behaviour this test is about, though I want to see whether a screen test elsewhere should hold it. I also tighten the comment about the chooser offering the client's number as the file name.

The header comment has to match the new scope: the scramble, deleting names (also when the drive refuses a save), a wrong secret code, and the options and viewer driven by keys. The remaining tests should pin down exactly that. A wrong code produces no printer jobs and no dialogs. The empty options screen shows its one message and is no longer visible. The scramble round-trips across spaces and the 255 wrap.